Script output goes to the server terminal unfiltered. Both print() and the script error handlers pass text on as is, and that text often includes what players typed. Control bytes and escape sequences in it can therefore reach the operator's console. Script output should show such bytes harmlessly while keeping its tabs and line breaks, so that formatting and error traces still read properly.

Today Print formats into szText and hands it straight to CConsole::PrintC2 when console output is on. ErrorPrintFunc formats the same way and fputs the text to stdout. Neither filters anything, so a player's chat line echoed by a script can put raw control bytes on the terminal. CUtils::MakePrintable already turns bytes below 0x20 and 0x7F into '?'. Used as it is, though, it would also wipe the newlines the error handlers depend on, and the tabs scripts use for layout. So I am extending it with a bKeepLayout flag, defaulting to false, that spares '\t' and '\n'. Existing callers that filter player or remote-console text keep their current behaviour.

Both paths copy into a second kOutputSize buffer and print that copy. The copy is passed as an argument, never as a format. '\r' still becomes '?', which is probably fine. A test should check that ESC and other control bytes turn into '?', that tabs and newlines survive only with the flag, and that long text stays bounded by the buffer size.